When a UI test times out waiting for a network to appear in the list, the failure description says nothing about the network list itself. We need it to say whether the list is visible, whether a scan is running, and which names it holds, so timeouts can be diagnosed.

Right now Shown() builds a description of the screen from the open window ids and any message box text, then adds the link and the adapter's connect failure. It never looks at Panel().networkGrid. So when WhenListed gives up after 120s, we learn nothing about the list. We can't tell whether it was hidden, still scanning, or full of other SSIDs. I'll add the grid's visibility, Panel().scanning, and the text in nameColumn for every row to the description. The rows run from 1 to below RowCount(), because row 0 is probably the header. I'll skip rows where GetCell returns null. The link and failure fields go at the end as before.

This only helps if the waiting code actually prints it. So WhenListed also has to pass a [this]{ return Shown(); } describer to When. When's signature probably needs a look to confirm it takes that argument. A test should check that a forced timeout reports the listed names and the hidden/scanning state.